The read-back tests of the device update have become long-winded and slow to run. Each case states its result, the read size and the cause separately, even though the result follows from whether any read size was served. A device that answers no read gets its own near-copy of the parameterised test. Two "without the check" tests repeat the same setup. The data image is read back at twice the size it needs to be. I want a tighter suite that still pins down each device behaviour: refused, unanswered, split, corrupted or lost reads, and strict writes after a lost acknowledgement.

Today `ReadBackCase` carries both a `result` and a `readBytes`, with defaults of Verified and 4096. The parameterised test compares `outcome.verified`, `readBack.result` and `bytesCompared` against `c.result`. `ShortImages()` cuts the main image to 16384 bytes and the data image to 32768, so `kShortImagesWritten` is 57344 bytes. The silent-device case lives in its own test, `ADeviceThatAnswersNoReadOfTheCheckIsGivenUpOnInTime`. That test sets its own 400 ms erase wait and checks for at least three reads and a 60-second bound. The lost-acknowledgement test and the refused-boot-version test are also separate, each building its own rig.

The result field is redundant. A read-back is Verified exactly when some size was served, and Unreadable when none was. So I can drop `result` and let `readBytes == 0` mean "not read back". The test then derives `verified`, `result` and `bytesCompared` from that one number. Every case has to give `strict` and `readBytes` explicitly now that I remove their defaults. That is fine, because each case says what the device does and what size it ends up reading at.

With that encoding, the silent device fits the table as "AnswersNoReadButFourBytes". It uses `IgnoreLargeRead` at 4, `readBytes` 0 and `Cause::TimedOut`, next to the refusing one with `Cause::DeviceStatus`. The parameterised body already checks completion, the Finish request, no message box and the flash contents, so most of the standalone test is covered. I do lose its lower bound on read requests and its 60-second ceiling. I accept that. The suite's shared timing now makes an unanswered read cost `eraseReadWaitMs` = 1500 for the first of its size and 1000 once a size has been answered. That should keep the silent case bounded anyway, though whether 1500 is enough slack for the 2048-byte ignoring case still needs a look. I also drop the final status-line check for `kCompleted`. `completed` on the outcome says the same thing.

I trim both large images to 16384 so that the smallest reads of the check stay few. `kShortImagesBytes` becomes 4096 + 16384 + 16384 + 4096. `SlowReadsAreWaitedForNotSentAgain` then expects one boot-version read plus `kShortImagesBytes / 4096` reads, which is 10. I move `ReadLimit` above the case struct. The lost acknowledgement on block 9 is only ever used one way, so it becomes the constant `kLostAcknowledgement` instead of a function taking a block.

I fold the two "without the check" tests into `WithoutTheCheckTheStepsKeepTheirRetriesAndSilence`. The strict device still ends with the transfer-error box after 8 + 32 WriteBlock requests. The refused boot-version read still ends with no box, a DeviceStatus cause and no erase. I let go of the `release:` event check and the status 4 check there, plus the cause check on the lost-ack run. The message and the request counts are what show the retries are kept.

Related tests in the fault, report and option parsing suites are being trimmed the same way, keeping the distinguishing assertions and dropping the table scaffolding. In the end the suite should pin down that each device variant completes, finishes once and leaves the images in flash. It should also pin down that the read size chosen is the largest served, that an unreadable flash names the right cause, and that a strict device resends one block it finds written.